Our GUI tests call the QTest waiting functions directly, each with its own timeout: some use the default and some hard-code 5000 or 30000 ms. The waits should go through one shared project helper so that window exposure, activation and condition polling behave the same in every test.

Right now the tests mix QTest::qWaitForWindowExposed, QTest::qWaitForWindowActive and QTest::qWaitFor. Each caller picks its own limit. The report views wait 30000 ms for the status pane to end with "сек.", the search prompt waits 5000 ms for the selection, and everything else takes the Qt default. This file only needs its SQL toolbox dialog exposed before it types into StatementBox. I am giving the suite a small support header, tests/support/Waiting.h, with WaitForExposed, WaitForActive and WaitUntil, so the timeout policy lives in one place and is not scattered through the tests.

For this file the change is small. I include the header and swap the exposure wait in the CSqlToolboxDlg test. The other suites get the same swap, and their explicit timeouts disappear. That means the shared default has to cover the slow report loads that used 30000 ms, which I still need to check against the helper's default. The tests themselves are the check: each should still reach its exposed, active or loaded state before asserting.